Two small dialog behaviours are missing. When lines are imported into a list that already has some, the user should be asked whether to append them at the end, replace the existing lines, or cancel. Pressing Enter must append, because that loses nothing. Alt+A, Alt+S and Alt+N should pick each button, and Esc should cancel. Separately, a name typed in the save dialog without an extension should get the dialog's extension. A name that already has its own extension must keep it. A dot in a folder name must not count as an extension.

The message-box helper already offers button sets such as SiNoAnnulla and SiNo. Its data-driven test maps a key (Return, Esc, or an Alt mnemonic) to a Risposta: Si, No or Annulla. The import question fits that model. I add a third set, with "&Aggiungi in fondo", "&Sostituisci le righe" and "A&nnulla". Replacing maps to Si, appending to No, and cancelling to Annulla, so callers keep using the three answers they already handle. The key decision is the default button. In SiNo, Return gives Si. Here Return must give No, because appending is the answer that cannot destroy lines. The test rows pin that down alongside Alt+S, Alt+A, Alt+N and Esc. The Alt+N row also checks that the mnemonic sits on the "n" of "Annulla" and not its "A", which would clash with "Aggiungi".

For saving, I want the extension logic pulled out of the dialog itself into a plain method. The test can then call it without opening a native file chooser. It takes the chosen path and returns the path to save under, given a suffix set beforehand. The rules are: append ".suffix" only when the file-name part has no extension. Leave "elenco.csv" alone, because the user chose it deliberately. Don't double an existing ".txt". Ignore dots in directory components, so "/d.x/elenco" becomes "/d.x/elenco.txt". An empty suffix changes nothing.

This probably matters beyond convenience. The document context now decides the text's language from the file name. When a save goes to a new name that tells a language, it drops an explicitly chosen language. A bare name without its extension would tell no language, so adding the extension changes what the saved document is taken to be. The tests cover exactly those five suffix cases and the five import-key cases.